The sheets app's window does not reliably repaint after work that happens outside input handling. When a tick brings in remote document changes, finishes loading the workbook, updates the status text or starts or stops the loading overlay, the screen can stay stale until something else forces a redraw. A new layout has the same gap. The window should repaint whenever a tick or a layout changes something visible, and not repaint on ticks that change nothing.

Right now `SheetsApp::tick` just calls `run_tick` and nothing else. Nothing there says whether the frame needs redrawing. Elsewhere the commands are being reworked to return a `CommandOutcome` instead of writing `app.status.text` and setting `app.flags.chrome_dirty` themselves, so dirtiness can't hang off those scattered flag writes any more. I don't want to make `run_tick` report every change it makes, because it touches a lot. Instead I'll take a snapshot of what the user can see before and after the call: the document's `heads()`, the status text, `ready()` and `flags.loading`. I'll call `mark_frame_dirty()` only when the two snapshots differ. A small struct with a defaulted `operator==` in an anonymous namespace keeps the comparison to one line. This also avoids marking the frame dirty on every tick, which would throw away idle frames.

Heads stand in for any document change, local or merged. Status text covers messages that time out or get replaced. Two cases remain. If a tick changes some view-only state that isn't in the snapshot, such as a scroll animation, it would not repaint, so I still need to check whether `run_tick` drives anything like that. `apply_layout` moves rects through `layout_window`, so it marks the frame dirty every time. Tests should check three things: a tick that changes nothing leaves the frame clean, a remote merge or a status change marks it dirty, and the ready and loading transitions mark it dirty.